Several test files break the project's formatting rules. Some lines run past the column limit, and one includes block has a stray blank line. The tests should read as the formatter would leave them, so a format check passes and later diffs stay clean. No test's behaviour should change.

In the fault test, two assertions run past the column limit. One is the expected warning about the body being cut at 8,388,608 bytes. The other is the metrics-file lookup for the last exit status with config "none" and mode "del". The file also has a blank line between the gtest include and the system headers. That is probably why the formatter treats them as separate blocks. The fix is to wrap the long lines the way the formatter does. The string literal moves onto its own continuation line, and the find call breaks before its dot. The blank line goes away.

I am not shortening the message text or pulling the strings into constants. Either would blur what each test pins down. The other test files get the same treatment, wrapping long expectations and moving the limits include down among the project headers. The literal text and the compared values must stay byte-for-byte the same, so every test should pass exactly as before. The real check is a format run that reports nothing.